The tests that stop a running tool at a chosen moment poll for a marker file, a log file or output text. Each poll starts processes (ls, grep, sleep), and these suites spend most of their time just looking. The waits should use far less CPU but keep the same polling limits, so the suites run faster and load shared machines less.

Right now `Interrupt` builds a bash loop that runs up to 400 times. Each pass runs `ls | grep -q` for the mark and then `sleep 0.05`. The log-dir test does the same, up to 300 times, with `[ -e ... ]` and `sleep 0.1`. A grep or ls look plus a sleep costs about 45 ms of CPU, so the cost is the forks, not the waiting. The same loop is copied into the layerspill lambda and into several scalefinder stop tests that grep out.txt. I'll put one shared helper, `tools_test::WaitUntil(condition, tries, seconds)`, in the common test header and call it from every one of these places. It looks without forking. A bash function `has_name` globs the current folder, and `has_text` mapfiles the file and only matches a whole line, so a line written in pieces isn't caught half-done. The pause is `read -t` on a file descriptor opened on an empty process substitution, so it needs no external sleep.

For this file, the `Interrupt` condition becomes `has_name "mark"`. It keeps 400 tries at 0.05, then the existing `sleep 0.3` and kill. The log wait keeps `[ -e log/scalefinder.INFO ]` with 300 tries at 0.1. One thing to watch: the helper's output goes into a script run by bash and must contain no single quotes. The marks are interpolated unescaped, so they have to stay free of quotes. The tests should still reach the same statuses, and the log test should still find the first run's log and kill it cleanly.